A daily-weekday repeat is described as "Every weekdays", which reads wrong. The description should read like a noun phrase, "Every weekday" for an interval of one and "Every 2 weekdays" for larger intervals, matching how the other units already read ("Every day", "Every 2 days").

Right now describeRepeat appends repeatUnitName(rule.unit) and then adds an "s" when the interval is above one, but only for units other than kWeekdays. The weekdays unit's stored name is already the plural "weekdays". Skipping the suffix stops "weekdayss" for intervals above one. For an interval of one, though, the plural name passes through unchanged, which gives "Every weekdays". Other units have singular stored names, so they come out right.

I don't want to change the stored unit word, because the serialized rule uses "weekdays" and that name probably feeds parsing and storage as well. So I'll special-case kWeekdays in the description only: "weekday" when the interval is 1, "weekdays" otherwise. The other units keep the old repeatUnitName-plus-"s" path. The last-day, completion and remaining suffixes stay as they are. In the describe test, the plain "weekdays" case should now expect "Every weekday", and the interval-2 weekdays case should still give "Every 2 weekdays".